Several terrain test files each build their own level-of-detail mesh by hand, with the 8-subdivision layout and the column and row counts spelled out again in every helper. The tests should set up terrain meshes the same way the real code allocates them. Then fixtures cannot drift from production layout, and there is less duplicated setup to maintain.

In the shared test support header, `lodMap(w, h)` wraps `gridMap` with an all-zero height. It zeroes `roughness` and `visible` for every point and hard-codes `subdivision = 8`. It also sets `meshColumns = 8 * w + 8` and `meshRows = 8 * h + 8` and fills `vertices` with zeros of that size. That repeats the mesh layout rules in test code. The draw tests now build their terrain through `allocateMesh` and `computeVertexPositions`. The immediate-LOD test can do the same: call `gridMap`, then `allocateMesh(map, false, false)`, then assign roughness and visibility itself. After that `lodMap` has no remaining callers and can go.

I keep `gridMap`, since the LOD test and probably others still use it. I should search the project for any other `lodMap` user before deleting it. The LOD test should assert that `allocateMesh` succeeds, so a failed allocation stops the test instead of reading an empty mesh. Its count expectations should stay unchanged. That pins down that the real allocation gives the same 8-subdivision layout the hand-built one assumed.